In the ladder diagram, an up or down link that meets no matching link in the segment above or below looks exactly like a connected one. A user cannot tell from the picture that the rung is broken. Such dangling link ends should be visibly marked, and the mark should update as neighbouring segments are edited, so mistakes are caught before compiling.

Today SegmentPicture draws its crisp symbol, then a finding frame, a selection tint and a cursor. paintEvent returns early when there is no finding, selection or cursor. The picture has no knowledge of its neighbours, so a link that joins nothing looks the same as one that joins something. The view that fills the grid knows every segment type. It can work out for each segment whether its up link has a down link 16 cells above it, and whether its down link has an up link 16 cells below it, treating the top and bottom rows as having no neighbour. It then passes two booleans into the picture. I keep the rule in the view and the drawing in the widget, the same split already used for findings and marks. The setter returns early when nothing changes, which avoids needless repaints. The early return in paintEvent must include the new flags. I draw a short orange cross bar near the top or bottom edge in the finding colour.

Tests should place an up link on row 0 and see it reported as open. A second case places an up link under an empty cell, then drops a down link above it and sees both ends become joined. The accessors make this state testable without inspecting pixels.